The multi-object renderer skips the color call on a sprite whenever its shade equals the previous sprite's. Its stream of canvas calls therefore differs from what the map view sends for a static. The multi renderer should issue the same calls, one color per sprite, so both paths draw identically and can be compared call for call.

Right now TMultiRenderer::Render keeps a lastColor cache, starting at -1. For each sprite it computes c, which is 0.5 if the sprite's Component is selected and 1.0 otherwise, and it calls m_canvas.Color4f only when c differs from the cached value. This is a small saving, but it makes the sequence of canvas calls depend on how neighbouring sprites happen to be shaded. The map view sets the color for every static, so the two renderers produce different call streams even when they draw the same thing. Anything that records or compares those calls, or that relies on the color being set right before each quad, will see the difference.

The simplest fix is to drop the cache and call Color4f(c, c, c, 1) on every sprite. I'll add a short comment so nobody brings the optimisation back. The cost is a redundant state call per sprite, which I expect is negligible.

There are two edge cases. The first sprite already always received a color, because of the -1 sentinel. A run of equally shaded sprites now gets one call each instead of one call for the whole run.

A test should record the canvas calls for a few sprites with mixed and repeated selection states. It should check that exactly one Color4f comes before each sprite's draw and that its value matches the selection. It should also check that the stream matches what the map view emits for equivalent statics. Whether the map view really sends exactly this per static still needs a look.